Reading a table file today depends too much on its stated row count. When that count is wrong, whether too small, negative, a word or "NaN", rows that are in the file are dropped, or the reading stops. The failure message also does not say where in the file the trouble is. I want every row the file holds read, with each row starting at its quoted key, whatever the count claims. Every item should be taken from its own line. A header item that cannot be read should keep its starting value. The first failure should name its line, and a value written unusually, such as "2,5", should be reported rather than silently accepted.

Right now `DecodeTableFileAsFarAsReadable` runs everything inside one `rt::ReportFailure` block on a `StrictItemReader`. It reads the six header items and the row count through `CountWithin`. It reserves space bounded by the remaining bytes divided by four, then loops exactly `filas` times. Any throw ends the whole reading. A bad header item therefore loses the rest of the file. A count of 0 or 1 reads only that many rows and treats the rest as trailing data. A count written as "zz" loses every row. The reader also accepts several comma-separated items on one line, which is why the tests use ",,,\n" as the shortest row. The recorded failure is just the exception, with no line attached.

The fix is to stop letting the count drive the loop. Each item comes from its own line. A row is recognised by its quoted key, so the rows the file really holds are read, and the stated count is checked against them afterwards. A mismatch becomes an `ErrOverflow` failure while the table keeps every row the file holds. An unreadable count is kept as `statedRows` of -1, and the failure is `ErrTypeMismatch` for a word or "NaN" and `ErrOverflow` for -1. I could keep a single try block and trust the count when it parses, but then a count of 1 still drops two rows, which is exactly the complaint. So I will wrap each step in its own catch that notes only the first failure. Header items fall back to the values in `start`. When the failure is `ErrInputPastEnd` and the reader is at the end, it gets no line number, because there is no line to name. Every other failure gets "en la línea N" added to its description.

Once items are read one per line, a comma belongs to the item it sits in. A cost written "2,5" is a decimal comma, not two items. I still want it taken as a number, but recorded in `readAround` as "«2,5» de la línea 2" so the caller can mention it. The number readers in the new reading helper will do that noting.

The existing tests need to change. The shortest row is now an empty key line followed by three number lines, "\n0\n0\n0\n", and the shortest picture entry is "\n0\n0\n". The count-bound tests use those to still fill files long enough for what they state. The huge-count case changes outcome. Rows go on being read past the three real ones into the picture list, and there a picture's file name is no number, so the first failure is `ErrTypeMismatch` instead of `ErrInputPastEnd`. Its assertions still hold: at least three rows, a row vector sized `filas + 1`, and a capacity that stays small, so the reserve bound still has to hold.

Edge cases to keep in mind are blank lines after the last item, which must not count as a picture list (`hasPictureList` false) or as a failure. Another is an empty first line, where the base keeps the start value of 7 but the rest of the header and all three rows are still read, and the result is not whole. I also need the picture list to be read correctly after a wrong count in every case.

The new test runs one table file through these variants: as written, with trailing blank lines, with counts of 0, 1, "zz", "NaN" and -1, and with a comma cost. For each it checks that the table equals the original, along with `whole()`, `statedRows` and the failure number. It also checks that any failure description mentions "línea" and that the pictures survive. Separate checks cover the exact `readAround` text and the header fallback to `start`.